The stopwatch window is placed over the main window after the alarms and world-time windows, so it ends up in the wrong position in the stack. It should come first among the windows placed over the main one, because the window order is meant to follow the order in which features are plugged in.

In main, features are plugged in sequence: time sync, sounds, work timer, then alarms and world time, and PlugStopwatch comes last. Each plug call probably registers its window with the shell. If so, the call order decides the order of the windows placed over the main one, and the stopwatch lands after alarms and world time instead of first. The simplest fix is to move the PlugStopwatch call to just after PlugWorkTimer and add a comment saying why it sits there. That is simpler than adding an explicit ordering mechanism to the shell. PlugStopwatch needs only shell and clock, and nothing else in main depends on it, so moving it earlier does not break any dependency.

The move also changes the order in which the features are destroyed, since locals are torn down in reverse. The move assignment of TWindowParts is being deleted so that window parts cannot be reassigned, which would silently break the ordering. Its destructor pops its parts one at a time, so teardown order probably matters too. That still needs a look. A test should check that the stopwatch window is the first one placed over the main window, ahead of alarms and world time.